Every message from saving and loading composition tables is fixed Japanese text built by joining string pieces. That covers errors, progress captions, the cancel notice and the UTF-8 fallback notice. None of it can be translated, and the joining fixes the word order, so no other language could put the file name, line or numbers where its grammar needs them. These messages should be translatable like the rest of the program. Each value should sit in its own slot of the sentence. File-and-line errors should read the same way as those from the compressed-file readers.

Today the table writer and reader build every user-facing message by joining pieces. Examples are `file_ + " は空のファイルです"` and the line errors from `Fail`, which glue the file name, " の ", the line number plus one, " 行目: " and a reason. `PutCovers` does the same when a cover value is above `kMaxCover`, naming the species position and column. So do the size checks in `ReadCounts`, the short-line check in `ReadCoverLine`, the column-number check and `Utf8NoticeMessage`. The progress callbacks `step` and `Step` show a fixed caption plus a label, "被度" or "種", and a count. On cancel they throw `WorkStopped`: the writer with a fixed sentence, the reader with the file name joined to a fixed sentence. None of this goes through a translation lookup, and the word order is baked in.

I want each sentence to be one translatable unit with numbered slots. That means `Tr` for the template and `Arg` to fill `%1`, `%2`, `%3`. A translator then sees "被度の値 %1 は保存できません（種 %2、列 %3）" as a whole and can move the slots. Translating each fragment separately is the shape the current code suggests, but I reject it. Fragments like " の " or " 文字）" mean nothing alone, and they would still force Japanese order.

The progress labels take a little care. `step` and `Step` receive a `const char*` and are called in loops. I mark the literals at the call sites with `TrNoop`, so they are still collected for translation but passed through unchanged. I translate them inside the helper with `Tr(what)` just before display. This keeps the signatures as they are and translates only when something is shown. The captions "　組成表を保存中　" and "　組成表を読込中　" and both cancel messages go through `Tr` as well. The reader's cancel message keeps the file name as a slot.

For `Fail` I stop building the location by hand. I use the shared `FileLine(file_, line + 1)` from the file-error header and wrap it with the reason as `"%1: %2"`. The compressed-source readers get the same helper for their new too-long-line error. There, memory-failure cases go through `ReadError` with `ENOMEM`, and corruption reasons go through `Tr` and `WithReason`. File-and-line errors should then read the same whether they come from the table parser or from decompression. The line value passed in is unchanged: the `line + 1` still comes from the callers' zero-based indexes. The "ファイルが途中で終わっています" case still picks 0 or `LineIndex() + 1` as before. Message texts that are already a single sentence, such as the missing-counts and item-number errors, only need wrapping in `Tr`.

Some edge cases need a look. The file path and the truncated table text in `Utf8NoticeMessage` are user data put into slots. If `Arg` replaced markers again after a first substitution, a path containing "%2" could be mangled, so I need to check that it fills each marker once. The UTF-8 trimming before the "…" must stay as it is. The header includes for messages and file errors must be added here, and the template strings must reach whatever extraction step builds the translation catalog.

Tests should fix several things. With no translation active, each error still contains the file name, the correct one-based line number and the substituted values, with no `%n` left over. The cover-value error names value, species and column in that order. A cancelled load reports the file name. The progress label shown is the translated form of "被度" or "種" with the `i / S` count. Comparing table-reader line errors against the decompression line-too-long error would confirm they share the same location format.